When a folder sits on a slow or hung device, the background reading of that folder can still be running after the application has begun shutting down. The thread checks that the application exists, but the application can disappear between that check and the moment the result is posted to it. That can crash on exit. A reading that finishes late should quietly drop its result once the application is gone, and hand it over normally while the application is alive.

Right now `startReading` starts a detached `std::thread`. The thread calls `listFolderNames`, then fetches `QCoreApplication::instance()`, returns if it is null, and calls `QMetaObject::invokeMethod` on it. The check and the use are not atomic. A device can hang for as long as it likes, so the application object can be destroyed between the null check and the post, or while the post is running. The lambda already holds the model through a `weak_ptr`, so the model side is covered. Only the application pointer is exposed. Moving the check closer to the call would not fix this, because nothing stops destruction in the gap. I need state that teardown and the thread both touch under one lock. So I add a file-level mutex and a pointer to the application. The pointer is set from the `FolderModel` constructor, and only once. A post routine registered with `qAddPostRoutine` clears it under the same mutex. Post routines run during application destruction, so after that no thread can see a stale pointer. The thread holds the lock from the check through `invokeMethod`, which closes the gap.

There are edge cases. If a model is built before any application exists, nothing is watched, and every reading then drops its result. That is probably acceptable, but it needs a look. Holding the lock while posting is cheap, since `invokeMethod` only queues. I also move the conversion of the names above the lock so that the lock does not cover it. A test should destroy the application while a reading is blocked, then release the reading and check that no crash happens and nothing is applied. It should also check that normal readings still arrive.